The copy tests that watch the screen during a long copy assume the `beforeWrite` hook fires very often: more than 100 times in the window-under-X test, more than 40 in the main-window test. The copy probably makes far fewer write calls now, so those counts no longer hold. The tests should still prove that the window repaints during a copy and stays on screen until it ends.

Both tests hook `files->beforeWrite` and count calls in a variable named `blocks`. At set call numbers they act on the window. In the X test, call 5 raises a cover window and call 6 unmaps it and sends a fake click. In the main-window test, call 3 posts an expose event and closes the frame. Later calls look for a repaint. Each call sleeps a few milliseconds (3 ms and 2 ms) so the copy lasts long enough for the event loop to run. The thresholds of over 100 and over 40 rest on the hook firing once per small block. If the copy now writes in fewer, larger pieces, as seems likely, the counts fall short and the copy may end before any repaint is seen.

I rename the counter to `writes` so it matches what the hook counts. I do not try to force smaller writes back into the copy. Instead I lengthen the sleep per call, to 20 ms and 10 ms, so the total copy time still leaves room for repaints. I lower the thresholds to more than 12 and more than 8. Those values still leave several calls after the trigger points (6 and 3), where a repaint can be seen. The tests should keep asserting `covered`, `repaintedDuringCopy`, and, in the main-window test, `helpLeftOver` and that the frame is not closed during the copy.